In the rich text view, an underscore in a line of text can fail to show. It sits below the baseline, in the font's descent, and today it can be cut off or painted over. This happens when the row is too short, or when the next row's background or selection highlight is drawn over it. A line such as "A_B" can then read like "A B". The underscore should be clearly visible in every case: with nothing selected, with the line below highlighted, and with the line itself highlighted. Users rely on underscores in names and paths.

The view lays out each line as a row and paints a row background, either the palette's Base colour or its Highlight when the line is selected. Then it draws the text. I suspect the underscore is lost in one of two ways. Either the row's height ends at or near the baseline and leaves out the descent, or each row fills its own rectangle after the row above has drawn its glyphs, so the next row's fill reaches up over the descent of the line above. A selection on the line below shows this most clearly, because its highlight is a solid block. I need to confirm which one it is in the painting code before I settle on a fix.

The fix I want gives each row the full font height and clips each row's fill to its own row. If the fill must overlap, the text has to be drawn after all the fills. Simply moving the underscore or shrinking the highlight would hide the symptom while rows still overlap, and other descenders (g, p, y) would stay broken.

Edge cases are the three selection states. When the line itself is selected, the ink has to stand out against Highlight, not Base, so the comparison colour depends on the case. High-DPI screens matter too: the grabbed image is in device pixels, so every coordinate from pointOf has to be scaled by devicePixelRatio and rounded.

The test should be data-driven over those three states. It loads "A_B", "D F", "x" as separate paragraphs. Column 1 holds the underscore on the first line and only a space on the second, so any ink in that column belongs to the underscore. To select a line I place the caret at selectedLine * 5 and extend the selection to the line end. The offset 5 fits the second line starting after "A_B" and a two-character break, as the keyboard test assumes. I take the first row from pointOf(0) down to pointOf(5), and check that its height is at least the QFontMetrics height of textFont() times the scale, minus one pixel. Then I scan the column for the largest grey-level difference from the row's background and require at least 96. The test needs QImage included.